Saving a setting always rewrites the settings file, even when the key already holds exactly that value. A start that reads its settings and saves them back unchanged therefore replaces the file and flushes it to disk for nothing. When every key being saved already holds the same value, the file should be left untouched: the same file, not a fresh copy. This should hold whatever the case of the key name. A different value or a new key must still be written as before.

In TIniFile::WriteMany the entries are checked and the file is reloaded with Refresh(). The only early exit is when the list of entries is empty. Anything else goes on to put every key into the in-memory text and then replace the file once. So a save of values that are already there still costs a full replacement and a disk flush. The fix belongs at that same point, right after Refresh(), so the check sees what is on disk now and not a stale copy. It should widen the early exit from "nothing to write" to "nothing would change".

For each entry I look the key up with Find in the section. A missing key means a real write is needed. For a found key I take the text after the first '=' on its line and compare it exactly with the new value. Values are stored verbatim, so "FN31PR " with a trailing space must count as a change, and an empty value on a line like "Theme=" must match an empty string. The lookup should be as case-insensitive as Find already is, so saving "GRID" over "grid=" stays a no-op. That still needs a check against Find. An empty entry list passes the all-of test trivially, so the old behaviour for it is kept.

The test writes a known file with CRLF line endings and notes its inode. It then calls SaveSetting and checks two things. The inode changes only when a rewrite is expected, since the file is replaced and not edited in place. The bytes change only in that case too. It also reads the key back through a fresh TSettings. The rows cover the same value, a key in another case, a kept empty value, a new value, a value with a trailing space, and a new key. The test needs sys/stat.h for stat.